Today a register download from a door terminal keeps prompting for the next record for as long as the terminal answers with one. The terminal never says how many records it holds. A faulty terminal, or a line that keeps repeating, can therefore keep a download running with no end, and it holds the line the whole time. The download should stop by itself once it has written a sensible number of records or run for a sensible time. It should report that it stopped for that reason, and the terminal should keep whatever it still holds. Callers of DoorTerminal::download should be able to set both limits and should learn whether a limit was reached.

Right now downloadAccessRecords sends a prompt, reads a status and a record, and saves the record through the sink. After a record is saved it checks only serial::stopRequested, and if nothing stops it, it sends the prompt again. Nothing counts the records or the time taken. The loop ends only on an end status, an error, or a stop request from the host. Both the RecordStore path through downloadRegisterData and the CallbackStore path through DoorTerminal::download share this loop, so both can run without end.

My plan is to pass a bounds value, a record count and a duration, down through both entry points. Its defaults go in the header and fit the domain: 65535 records, which is what a 16-bit record counter can address, and 30 minutes. This keeps existing callers unchanged. I take `began` from link.now() right after ClearBuffers, because that is the clock the reply waits use, so a host that injects virtual time gets a consistent result. I put the check immediately after the stop-request check, so the record already in hand is written before stopping. The terminal is simply not prompted again, and the next download's first prompt acknowledges that record.

Reaching a bound gets its own ending, kBoundReached, and not kStopped or an error. It is a normal finish that reports kIsEnd, but the log must say which bound was hit and that the terminal may hold more. The automation face maps it to an AccessSummary with a flag set to true, and kEnd sets that flag to false. DoorTerminal::download rejects bounds below 1 record or 1 s. I compare with >=, so a records bound of N stops after exactly N records are written. Tests should check that a bound of N stops after N writes with no further prompt, that the time bound fires under an injected clock, that the log names the right bound, that bounds of 0 are refused, and that a download which ends naturally before any bound still reports kEnd.